When text containing lone surrogates is rejected, the UnicodeEncodeError raised lacks the implicit chaining Python normally adds. Raised inside an except block, its __context__ does not point to the exception being handled, unlike errors from converted tokens. Both paths should behave the same.

Today raise_surrogates builds the UnicodeEncodeError by calling the class with the codec name, the text, the run bounds and "surrogates not allowed". It then passes ownership to PyErr_SetRaisedException. That call installs the instance exactly as given and does no implicit chaining. So if a surrogate run is found while Python code is handling another exception, the new error's __context__ stays empty. An error from the interpreter's strict error handler on a converted token would carry that context. I could fetch the handled exception and call PyException_SetContext myself, but that re-implements what PyErr_SetObject already does, including its cycle checks.

PyErr_SetObject with PyExceptionInstance_Class(error) and the instance does the chaining. It does not steal the reference, so Owned keeps ownership and drops it normally; the variable can become const. If construction fails, the call has already set an error, and we still return false. A test should raise a surrogate-bearing string inside an except block and assert that __context__ is the handled exception. Outside any handler, __context__ should be None. Both cases should match a token that goes through normal conversion.